The library's private-folder unlocking is tangled up with places it doesn't belong. The store of ratings, hidden items and private-folder prefixes also holds whether private folders are open right now and runs the password question. On top of that, the library window's controller keeps its own "wrong password, ask again" logic. Tests cannot swap in a lock of their own. The sidebar's folder and share lists are full card lists that drag in marks and thumbnails they never use. I want the open/closed state and the password exchange kept in one place, injectable for tests, and the sidebar lists kept light.

Today `MediaMarks` carries two jobs. One is persistent: ratings, hidden keys and private prefixes. The other is per session: `unlocked`, `passwordWanted`, `checking`, `answer`, `cancel`, and an `unlock(context, done)` that talks to `OwnerAuthentication`. `LibraryController` builds on top of that. Its `unlockThen` clears `m_answered`, calls `m_marks.unlock`, and decides from the outcome. On success it clears `wrongPassword` and runs the action. If the user had answered, it sets `wrongPassword` and calls itself again. Otherwise it treats the result as a cancel. It also re-exposes `answer` and `cancelPassword` to QML. So the retry rule lives in the controller, while the password state it depends on lives in the marks store. Any other caller that wants to unlock, such as search, would have to copy the same dance.

I am moving all of that into its own `PrivateFolderLock`. `MediaMarks` shrinks to a store over `Preferences` alone, with no authentication dependency. The controller takes the lock through `Hooks::lock`; when that is null it falls back to `PrivateFolderLock::shared()`, in the same style as `thumbnails` and `index`. It exposes the lock as a constant `lock` property so the password dialog can bind to it directly. With that, `wrongPassword`, `answer`, `cancelPassword`, `m_answered` and `setWrongPassword` all go away. `unlockThen` becomes a thin wrapper: run the action once the lock reports open, and do nothing when the question is cancelled. I am assuming the lock itself re-asks after a wrong password. That needs to be confirmed in its implementation, together with the QML dialog, which has to switch from the controller's calls to the lock's.

The initializer order needs care. `m_lock` is a reference declared after `m_marks` and before `m_hooks`. Because of that order, reading `hooks.lock` from the parameter happens before `hooks` is moved into `m_hooks`. Putting the declaration after `m_hooks` would read a moved-from struct. The `unlockedChanged` connection that rebuilds the hidden list and updates `canLock` now listens on the lock instead of the marks. `show` checks `m_lock.unlocked()` where it used to check the marks. The stale-request guard (`request == m_showing`) inside the unlock callback stays as it is. A slow password answer therefore still must not open a folder the user has since navigated away from. `LibrarySearch` also receives `m_lock`, so search results can honour the open state from the same source.

While I am touching the sidebar, I am giving `folders` and `shares` a `LibraryPlaceList` instead of a `LibraryCardList`. Their constructors take neither marks nor thumbnails, since a sidebar row only needs things like a title, a symbol and a url. QML that reads these lists, and anything else that treats them as card lists, probably needs a look. Any code that fills them in the rebuild path must produce places rather than tiles.

One edge case is the context object passed to `unlock`. If the controller is destroyed mid-question, the callback should not fire. That was the marks' contract, and I expect the lock to keep it. The action is now moved into the callback rather than copied, since the retry no longer captures it a second time.

The tests should cover several things with an injected lock:
- a locked private folder asks, then opens once unlocked;
- a cancel leaves the current content untouched;
- a newer `show` beats an older pending unlock;
- toggling the lock rebuilds the hidden list and updates `canLock`.

Existing sidebar checks move from `tiles()` to `places()`, and the shared helpers like `titles` probably belong in the fixture now.